The pointers to the lazily built dialog forms (Image parameters, Image options, Star catalogs, Astrometry report) live in the same global `state` object as the frame count and other application data. Code that only needs the data still sees these toolkit handles, and the dialogs' code reaches into the general state to find its own windows. I want the form handles held in a GUI-only place, separate from the application state. Every dialog must still be built once on first opening and raised, not rebuilt, when opened again, and closing and refreshing must keep working.

Each dialog file keeps its form pointer in the global `state` object today: `state.fd_Parameters`, `state.fd_Options`, `state.fd_Catalog`, `state.fd_Report`. In this file `edit_parameters` builds the form with `create_form_Parameters` when the pointer is null and sets a minimum size of 430 by 680. It then greys the menu item and either raises the form or shows it. `fill_parameters`, `edit_current`, `refresh_parameters_window`, `close_parameters`, `write_timedecday` and `write_decimal_day` all bail out early when the pointer is null. `field_object` maps a `ParameterField` to the matching input on the form.

The problem is ownership. `state` also holds `nframes`, which `fill_parameters` still reads, and that is genuine application data. The form handles are pure widget bookkeeping. Keeping both in one structure ties the non-GUI code to FD_* types. I plan a separate `gui` object, declared in a new `gui_state.hpp` that holds only the form handles. Every file that touches a dialog will include it.

I could have nested the handles inside `state` as a sub-struct. That still leaves the toolkit types reachable through the application state, so it does not solve the coupling. I also considered making each pointer a file-local static in its own dialog file. That would break the tests, which read `fd_Parameters`, `fd_Options` and `fd_Catalog` directly. They use these to check that reopening a dialog gives back the same pointer and to hide any visible forms in TearDown. A single shared `gui` object keeps those tests simple.

The rename has to be complete. Every reference to these four pointers moves from `state` to `gui` in the parameters, options, catalogs and report files and in the dialog tests. `state.nframes`, `frame[...]` and `current_frame()` stay exactly as they are. The fields in `state` probably need to be deleted afterwards, so the compiler catches any reader I missed elsewhere. Other modules may still refer to them, and I need to grep for that. `gui` must start with null pointers, because every guard relies on null meaning "not yet built". I need to check the default initialisation in the new header and its definition.

The edge cases are unchanged in meaning. `write_timedecday` and `write_decimal_day` can run before the window has ever opened and must stay no-ops. `fill_parameters` still rejects negative `n` and any `n` of `state.nframes` or more. `close_parameters` with no form returns without re-enabling the menu items. `parameters_ok_button` returns null until the form exists.

For tests, the existing dialog tests should simply switch to reading `gui`. They pin down the key behaviour: the first open builds a form, a second open returns the identical pointer, `close_parameters` and `close_options` hide the window, and edits show up in the fields. TearDown must hide whatever forms `gui` holds, so that the fixtures do not leak visible windows between cases.